Writing a line again after a carriage return is slow when the new text cannot simply overwrite cells in place, for example when it starts with a wide character. Each such write rebuilds the spliced piece one cluster at a time. That path should be cheaper, and the result must stay the same: the same text, the same style runs, and correct cell positions for later in-place overwrites.

In `LineCells::Write`, whatever `Overstrike` cannot take goes into the reused `written_` piece. Today that piece is cleared and then filled cluster by cluster through `Piece::Add`, which appends text, styles and a glyph each time. A line redrawn after a return lands here on every write, so that per-cluster appending is the cost. I will fill the piece in bulk instead. The text goes in with one assign, and the styles with one assign of `rest.size()` copies of the style. The glyphs are sized to the unit count, written through a raw pointer, and trimmed to the real count at the end. `Clusters` gets a second callback, probably for runs of one-unit, one-cell characters, so those become glyphs in a tight loop. `Piece::Clear` then has no remaining use and goes.

The risk is that glyph offsets or cell counts drift. The test I add writes `abcdefgh`, returns to column 1, and writes 日xyz. The wide character stops the overstrike at once, so all of it goes through the splice. Then `\x1b[4G` moves to the fourth column and Q lands on y, giving 日xQzfgh. That pins down glyph cells after a wide cluster, and the style run stays f2 through the end.